The main window owns too much: it builds and holds the serial connection, the replug watcher and the session log, and it takes its prompt source as a raw pointer. That ties the connection's life and its tests to a widget. The wanted result is a window that is handed an already-built session object holding the connection side, with the connection, port state and adapter status reached through that session and not through the window. Headers also move into folders by domain (core, devices, panels). The accessibility tests must keep checking the same behaviour under the new arrangement.

Today the accessibility fixture builds frmTerminal straight from a pointer to ScriptedPrompts. It then asks the window for everything: window->panels() to switch panels, window->pane() for the response pane, window->comm() to check that the port opened, and window->replugWatcher() to fake the "waiting for the adapter" status. So the window is both the UI and the owner of the serial side. That mix is what I am splitting. A Console object, built from the prompts and optionally from SessionLogOptions, will own the connection and the replug watcher. frmTerminal will take a reference to that Console. This file has to follow the new construction and the new places things live.

In SetUp I create the Console from prompts first and then the window from *console. I keep both as unique_ptr members. Console must be declared before window, because members are destroyed in reverse order. That way the window, which holds a reference to the console, goes away first and never points at a dead Console. I also reset the window before replacing the console. A fresh fixture has no window yet, so this is defensive, but it keeps the rule "never replace the console while a window still refers to it" in plain view for anyone who later copies this into a helper that rebuilds the window. The other fixtures (the window test, the end-to-end test, the session log test) get the same treatment. The session log one passes SessionLogOptions into Console instead of the window, since logging now belongs to the session.

Port state checks move from window->comm() to console->comm(). The lamp test now emits statusChanged on console->replugWatcher(). The behaviour under test does not change: the lamp text says "Porta aperta" once open, it shows the tooltip while waiting, and it goes back when the status clears. Only the object that owns the signal changes. That also shows the window still listens to the console's watcher, which is a useful check of the wiring after the move.

For panels and the pane I use the free helpers panelsOf(*window) and paneOf(*window) from WindowParts.h, and no longer call member accessors. The window probably stops exposing those parts as public members once the connection is gone from it. A test-side helper keeps the tests able to reach them without growing the window's public surface just for tests. I could keep window->panels() and window->pane() as they are. But then every test reaches into the window directly, and the window's interface stays a grab bag. The helpers keep that reach-in in one place.

The include paths must follow the move: PortSettingsStore into core, Panels into app/panels, ReplugWatcher into devices. Elsewhere, LogFolder and SessionLog go into sessionlog and Windows1252 into core. This file also needs app/Console.h and WindowParts.h. Anything else that still includes the old paths will need a look too.

What the tests should pin down is unchanged: every input of every panel is named once, labels act as buddies, the pane reads as text, the lamp speaks its state, tab order follows reading order, arrows move within option groups, and Enter and Space press the connect button. That last check opens and closes the port, now verified through the console. If all of these pass with the window built from a Console, the split has kept accessibility and the connect path intact.